When a teacher's workbook has problems, the title gives too little back. A set with only warnings, such as a sheet of fewer than ten questions, starts as if nothing were wrong. A set with errors, such as empty right answers, is refused without the teacher seeing which rows are at fault. The title should show what was found wanting in a paged panel over itself, closable with Escape or a click outside. With errors nothing starts. With warnings only, the teacher can choose to play anyway. Escape should close the panel, not the game, and the Japanese font must cover the panel's own words.

Today `start_with_set` returns early on an empty path and refuses a path that was cut. Otherwise it calls `load_quiz_set`, and on success sets `g_stage` to 1 and calls `begin_stage`. There is no middle ground: a load that succeeds starts stage one whatever the loader noted, and a load that fails leaves only the title's message. The loader probably already records what it found in `g_sourceProblems`. That record is what I need to branch on, and I should confirm what `load_quiz_set` leaves in it on success and on failure.

I'll make the panel an overlay owned by the title rather than a new screen, so the title stays drawn beneath it. After a successful load, an empty `g_sourceProblems` starts stage one as before. A non-empty one opens the panel in its "may play" form. A failed load with problems opens it without that offer. Each new attempt closes any panel first so stale lines never linger. I'll pull the stage-one start into a small helper, because the panel's play answer needs the same two steps.

While the panel is open, `title_frame` takes a separate path. It draws the title and its file line but ignores the start button and the Enter and Space keys, because acting on them would reload the set and reopen the panel on its first page, or start play behind it. Arriving files still count. A set chosen meanwhile loads as the start button would. One dropped for naming closes the panel and waits on the title. I only let the panel take input on frames where nothing arrived, so one event is not handled twice. The ordinary title frame ends by drawing the panel too, so a panel opened by this frame's start shows at once rather than a frame late. The panel's first frame takes no input, so the click that opened it does not also dismiss it. Shutdown closes the panel before unloading resources.

The font is built from a fixed startup text, so the panel's headings, buttons and notes must reach it. I'll hand the panel's words to the font module at startup, before `load_font_jp`, and have them join the codepoints of every rebuild. Escape needs a look in the panel code so that it closes the panel instead of the window.

Tests should pin down several things. A workbook full of errors opens a multi-page panel and stays on the title. Page Down moves a page, and the start button, Enter and Space leave the page and screen unchanged. Escape closes the panel without `WindowShouldClose`, and a click outside dismisses it. Once the panel is closed, Escape quits as before. With warnings only, both a click and Enter on play start stage one. The font should hold glyphs from the lines and from the panel's own words.